When several copies of the program flush the same save, they take turns through a lock on the save's folder. If one copy takes that lock and never lets go, for example because it is stopped in the middle of a flush, every other copy that tries to flush waits for ever and hangs. A stuck copy should not be able to freeze the others. After a bounded wait, the others should go ahead with their flush, still writing the save correctly and clearing their dirty state. A test should show that this works.

Today platform_lock_folder takes a bool wait. eeprom_flush passes true, so flock is called without LOCK_NB and blocks, retrying only on EINTR, until whoever holds the folder lock releases it. If the holder is stopped, the flushing copy never returns. The cleanup of stale temporaries passes false and treats EWOULDBLOCK as "a flush is under way", which is correct and must keep behaving that way. The cause of the hang is the unbounded blocking flock. flock has no timeout, and an alarm-based interrupt would touch process-wide signal state. So I'll swap the bool for an unsigned wait_ms and poll flock with LOCK_NB, sleeping 2 ms between tries. A flush holds the lock only for a few milliseconds, so polling costs little. The loop stops on success, on any error other than EWOULDBLOCK or EINTR, or once the waited time reaches wait_ms. With 0 it makes exactly one try, which matches the old non-waiting call.

eeprom_flush will pass 2000. If the lock is still held after that, it returns -1. replace_save then runs without the lock, and platform_unlock_folder gets -1, which it probably already accepts because unlockable folders already produce -1. I'll reword the comment there and the header doc to say "waited for up to wait_ms", with EWOULDBLOCK meaning still held. Every caller passing true or false has to move to the new form. That includes the stale-temporary sweep and the test in SaveTemporaries, which becomes 0.

The new test forks a child that takes the lock with 0 and reports 'y' through a pipe. It then holds the lock until it is told to let go. The parent dirties the eeprom and flushes under a hang_guard of 20, so a regression fails instead of hanging. Afterwards it releases and reaps the child. It expects no error, ee_dirty cleared, and the first byte 0x31 on disk.